The tools/sim developer script does not treat a request for help the way tools/test already does. A developer who types tools/sim -h, --help or help should get the script's usage and nothing else. When a telephone simulator is running, tools/sim help should pass through to it and print its list of commands. With no simulator, it should fall back to the usage. Running tools/sim with no arguments should show the usage and fail. A real command such as status, with no simulator present, should fail and say clearly that no simulator is at the configured directory.

Today the end-to-end tests for the developer commands cover only tools/test. Its -h and --help end at once with the usage, and any other arguments go on to ctest after install-deps, build and test. tools/sim has no such guarantees, and its help handling is what I need to settle. The difference from tools/test is that "help" is ambiguous for sim. It is both a plea for the script's usage and a real simulator command that lists what the simulator accepts. So the script has to decide which one is meant. The decision depends on whether a simulator is reachable at the directory named by NUBRA_SIM_DIR.

The behaviour I want is this. -h and --help always print the script's usage and exit 0, even with a simulator running, because those are plainly script flags. A bare "help" goes to the simulator when one answers, so the output is its command list, which includes "replug". When none answers, it prints the usage and exits 0 rather than failing. No arguments prints the usage with status 2. "status" with no simulator exits 1, prints nothing on stdout and says "no simulator at" followed by the directory on stderr. I prefer this to always handling "help" in the script, because the simulator's list is the useful answer once one is up, and the script shouldn't duplicate it. The script probably talks to the simulator through simctl under build/release/bin, so that path needs a look when I touch the script.

For the test I follow the scratch-tree pattern. I copy the sim script, symlink the real simctl binary into build/release/bin of the tree, and create two directories, one left empty and one handed to a launched telco_sim process. I wait for READY on its stderr before running any case. Each case records args, which directory to use, the expected status, and what stdout should show: usage, the simulator's list, or nothing. I recognise the usage by "tools/sim log" together with "until Ctrl-C". I recognise the simulator list by "replug", and I assert each marker's presence and absence both ways so cases can't blur. The dir field is a reference, so the trace label can tell the running-simulator cases apart by address.

Edge cases worth pinning are --help with a running simulator, which must still be usage and not the list, and help with none, which must be usage with status 0. The header comment of the test file also needs to mention tools/sim alongside tools/test.